Three places work out a path's folder text, meaning everything up to and including its last separator, and each does it its own way. The POSIX staging code only looks for '/', and the Windows staging code hard-codes "/\\". They should all give the same answer from one shared definition, so the folder caching and staged-file naming cannot drift apart between platforms.

Right now the downloader's helper `folder_text_of` looks for both '/' and `preferred_separator` in `path::native()`. The POSIX staging code uses `name_start`, which only calls `rfind('/')`. The Windows `StagingArea::stage` runs its own `find_last_of(L"/\\")`. All three return the prefix through the last separator, or an empty view when there is no separator. Having three copies invites mismatches. I'll move the downloader's version into the platform file as `folder_text` and declare it in the platform header, since that header already carries the staging helpers. The downloader, both `stage` implementations and POSIX `StagedFile::create` will call it.

`name_part` will then take the path itself and slice `native()` after `folder_text(target).size()`. Separator arrays on POSIX collapse to '/' twice, which is harmless. The result is a view into the path, so callers must keep the path alive while they use it. A test should cover a bare name (empty result), a trailing separator, and on Windows mixed '/' and '\\'.